The inspector has two problems with how it reports. First, the report already quotes file names that hold a line feed, but some error messages on standard error may still print such names raw. One message can then spill across several lines and look like more than one. Every message that names a file or an option should quote it the same way as the report, and stay on one line.

Second, when standard output is redirected into the data file being inspected, the inspector should not go ahead. It should refuse with one clear line and exit with 2, reading, writing and exporting nothing.

The report on standard output already shows a name holding a line feed in shell-quoted form, such as 'no'$'\n''such.dat'. The existing test checks that a forged name cannot fake a "valid data file" line. The messages on standard error are probably built elsewhere and probably pass names through unquoted. That would cover a missing --gpl target directory, an unknown option, a missing input, a short file that leaves nothing to export, and a --gpl target that is the data file itself. If any of these prints a raw name, a single message turns into several lines. I want every one of them to use the same quoting helper the report uses. The check I care about is that stderr holds exactly one '\n' and starts with the expected prefix. Each case also keeps its exit status: 2 for usage and open errors, 1 for "nothing exported".

The second need is subtler. With `yuxplasm-inspect plasma.dat >>plasma.dat`, the inspector reads a file that its own report is being appended to. Comparing path strings can't catch this. The argument may be a symlink (link.dat), or standard output may be opened through the link while the argument names the real file. So I'll compare identities. I'll fstat standard output and stat the input, following links, then check whether device and inode match. This must run before the input is read and before any --gpl output is created. Otherwise out.gpl would appear, or the file would be touched.

There is one edge I can't fix. With ">", the shell truncates the file before the inspector starts, so the data is already gone. The message should therefore say only what is true: nothing was read or written, and the report should go to another file. It must not promise the file is intact. With ">>", the bytes must be exactly as they were. Standard output that is a terminal or a pipe has an inode that never matches a regular data file, so those cases pass through unchanged. If fstat on standard output fails, I should skip the check rather than fail the run.

Beyond the inspector itself, the tests need a way to run it under a shell redirect from inside the temp folder. They also need to list the folder's entries, since that is how I prove that no out.gpl or other stray file was made. run_inspector_redirected and names_in may need adding or checking in the test support.

The new test loops over four cases: ">>" and ">" onto plasma.dat, ">>" onto plasma.dat with link.dat as the argument, and ">>link.dat" while exporting with --gpl. For each, it rewrites valid bytes, then pins status 2, the exact one-line message naming the argument, the file's bytes (empty only for ">"), and a directory holding just plasma.dat and link.dat.